When orvane isn't running, the board commands still wait for a daemon before they report "orvane is not running — run `/orvane-start` in your chat first". That makes the common failure slow for nothing. They should fail at once when no daemon exists. They should still give a daemon that is in the middle of starting a short time to begin listening.

Right now startBoardCommand asks daemon::findDaemonPort for the port. It passes derivedPort, orvaneDir and a listening callback that calls waitListening with whatever limit the lookup chooses. The callback records the last port it probed and the result in seen and seenPort, so the caller doesn't wait twice. If the chosen port was not the last one probed, it waits kDaemonWait on it. With no daemon at all, the lookup's wait and possibly that fallback wait are always spent, because nothing tells "absent" apart from "not listening yet". A daemon takes its control socket before it listens, and that is the cheap signal I need. I'll take the port from daemon::daemonPort() and check whether the control socket at socketPath(dir, port) accepts within a short probe limit. I wait up to kDaemonWait only if it accepts; otherwise I call waitListening with zero milliseconds. This also removes the seen/seenPort bookkeeping. Keeping that and tuning the lookup's limits would leave the slow failure in place.

If paths::orvaneDir fails, I treat the daemon as not starting and just take the zero-wait look. I still need to check that waitListening with a zero limit probes once, so an already-listening daemon succeeds. The header needs the new kControlProbeLimit and an updated comment, and the include moves from stamp.h to control.h. Tests should pin down three cases: no socket and no listener fails quickly with the existing message; an accepting socket whose listener appears within the wait succeeds; and an already-listening daemon succeeds without delay.